The leftover-font cleanup opens a file search and closes it by hand after the loop. If anything in the loop exits early, the search handle is never closed. The search should always be released, the same way the code's other owned handles are, so nothing leaks.

RemoveLeftoverFonts calls FindFirstFileW on the temp folder for "~*" plus FontExtension. It checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose only after the loop. That close is easy to skip. An exception from the string building, or from DeleteIfUnheldAndOurs or HoldsExactly, would leak the search handle, and so would any return added inside the loop later. The project already wraps kernel handles in TOwnedHandle with a traits type. TKernelHandle won't fit here. Its Release calls CloseHandle, which is wrong for a find handle, and an empty search returns INVALID_HANDLE_VALUE, not null. So I'm adding a TFindHandleTraits: Valid tests for INVALID_HANDLE_VALUE, Release calls FindClose, and it is exposed as TFindHandle.

The function then holds the search in a const TFindHandle, tests it with operator! in place of the sentinel comparison, and passes Get() to FindNextFileW. I'm assuming TOwnedHandle's operator bool goes through Valid, which I should confirm. A test should cover two cases. A folder with no matching files must return without a FindClose on an invalid handle. A normal scan must still delete only the matching fonts and their .tmp companions.